When the particle list is full, a spawn pass still walks every remaining particle and writes a "pNum" trace line for each one, even though all of their follow-ups get dropped. The trace floods and time is wasted. Once the limit has been reported, the rest of the pass should drop follow-ups quietly and finish with one line saying how many particles lost theirs.

Right now, spawnFollowUps reads the part count, traces "pNum", and loops over the follow-ups for every particle. roomForOneMore then turns down each spawn once the list is full. The dropTraced_ flag keeps the limit message to one, but the per-particle trace and the walk itself go on. In removeDead, the loop over pending runs to the end. So I want a check that applies only inside a spawn pass (inPass_), only after the limit has already been traced, and only when count_ - dying_ has reached maxParticles. Dying particles are about to be removed, so they don't take up a slot. When all three hold, the particle's follow-ups are skipped and the particle is counted in droppedInPass_. I count particles rather than spawns because skipping means never calling getPartNum.

The pass then has to end through one place that clears inPass_, writes the summary only when the count is nonzero, and resets the count. makeParticles and removeDead both need to use it. In removeDead I break out early and add the remaining pending entries to the count, leaving out the current one, which the check has already counted. steps_ then stops advancing for the skipped entries; whatever uses steps() probably needs a look. Tests should check three things. With a full list, there is one summary line with the right count and no "pNum" lines after the limit trace. There is no summary when nothing was dropped. The count does not carry over into the next pass.